The fix store can't be handed to the painting code as a read-only object. Its first lookup or section open quietly reads the fix file into memory and records whether that worked, so every lookup counts as a change to the store. Because of that, the painters and the track resolver need mutable access to the application's store and cannot share one read-only input. Loading into memory should happen only when load() is called. Before then, or when loading fails, lookups should read the file directly and give the same results, without changing the store.

Today `currentBytes()` does two jobs. If the state is InMemory it returns the cached bytes. Otherwise it calls `readFile()`. When the state is still NotTried and the read succeeds, it calls `setInMemory`. In every other case it sets `state_` to Direct so that later sections read the file again. `openSection`, `findFix`, `findFixByName`, `resolvePosition`, `resolvePositionWithAlias` and `applyAlias` all go through it, so none of them can be const. `load()` was only a call to `currentBytes()`. The laziness is the whole reason the paint code holds `paint.app.fixes` as a mutable reference.

I am moving that state change into `load()` alone. It returns at once if the state is already InMemory. Otherwise it reads the file and either moves the bytes into memory or marks the state Direct. `currentBytes()` becomes const: it returns the cached bytes when InMemory and otherwise just reads the file. With that, every lookup and `openSection` can be const. I considered keeping the lazy load behind `mutable` members, but that would hide a write inside a const call while a paint shares the store. The explicit call is plainer. There is one difference in behaviour: the old `load()` never moved the bytes into memory once the state was Direct, while the new one tries again, which seems right. `findFixByName` still checks `state_ == State::InMemory` after taking the bytes, and that check stays consistent because nothing changes the state during a lookup.

Other code has to follow. The header declarations become const, and the comments need to say when the store reads directly. `resolveTrackFixes` takes a `const FixStore&`. The terrain, boundary, own-fix and route drawers read `paint.input.fixes` instead of `paint.app.fixes`. Whoever builds the paint input must call `load()` at startup, or the store will read the file on every section. I still need to check where that call happens. Along the way, the includes move from app/ to base/, `parsePositionText` is called with the `LatLng` directly, and `toDevice` takes a `LatLng`. I should confirm that those overloads exist.

A test should pin down the following. Lookups before `load()` return the same positions as after it, and `loadedIntoMemory()` stays false until `load()` is called. With a missing file, `load()` leaves the store reading directly, and lookups still fail cleanly. A second `load()` does nothing once the bytes are in memory. Alias resolution and nearest-fix ties give the same answers in both modes.